On a Wayland session where the compositor refuses to show Klosia other programs' windows (for example KWin without the desktop-file grant), Klosia quietly falls back to listing only the X11 programs under Xwayland. That partial list looks like the whole desktop, and quitting from it is misleading. Klosia should instead say plainly, in place of a list, that this desktop does not let it see other applications' windows, and offer no way to quit.

Today, in buildLinuxPlatform, when createWorkspace fails on a Wayland session and DISPLAY is set, I log the error with "listing only the X11 programs" and build an X11 workspace that follows the desktop. The backend string owns up to the gap, but the menu does not. The user sees a list that passes for the whole desktop while the Wayland programs are missing from it. If DISPLAY is unset, platform.workspace stays null and the function returns an empty platform.

I want every Wayland failure to end in the same honest state, whether or not DISPLAY is set. I'll log the error as it stands, record the backend as "none" with the reason, and install a BlindWorkspace that carries a translated sentence. The menu controller then has to show that sentence in a notice label, hide the apps table, and disable the quit button. Tests should pin down three things. The menu shows the notice text, also as its accessible name, with no table and a disabled button. On KWin without the grant, --list exits 1 with empty stdout and the message on stderr. Under Xwayland, with the workspaces built directly, an X11 program is listed exactly once.